The device subcommands (update, verify, erase) and the station command each declare their own copies of the run flags: --link, --verify, --no-speed-switch and --record. The fields, the registration and the help wording are duplicated, and the wording has already drifted; --record, for instance, is described differently in the two places. I want these flags defined once and shared, so they parse, map and read the same way everywhere. A later change to one of them, or a new run flag, should then reach every command without being copied by hand.

Today DeviceOptions carries its own link string, verify and noSpeedSwitch booleans and a record path, and StationOptions repeats the same four fields. Each command registers them itself. The device command calls addLinkOption with "the device is", adds --verify only when the operation is update, then adds --no-speed-switch and --record. The station command adds --verify first, then the link option with "the devices are", then the other two. Both turn the link string into a kind through chosenLink(options.link).kind and invert noSpeedSwitch into speedSwitch. The logic is the same in both places but the copies are separate.

The cause is plain duplication that has already started to diverge. The --record help texts differ, the flag order differs, and nothing ties the two commands together. I'd like a single RunOptions value that holds link, verify, noSpeedSwitch and record and offers chosenLink() itself. Next to it goes addRunOptions(command, run, offerVerify, subjectPhrase), which registers all four flags in one order with one set of help strings. The subject phrase keeps "the device is" and "the devices are" correct in the link and speed-switch help. The boolean keeps the rule that the device command offers --verify only for update, while the station command always passes true. I prefer this to a separate helper per flag, like the existing addLinkOption, because the four flags always travel together, and one struct keeps the options type and the run settings from drifting apart.

Inside run, everything reads through options.run. That covers the JobRecorder path and the erase case that passes an empty image, job.link, job.speedSwitch, job.verifyBeforeFinish, and the simulated start speed, which stays Speed::update when the speed switch is skipped and linkSpec(job.link).initialSpeed otherwise. The station run fills StationSettings the same way. While I'm in addDeviceCommand, I'll swap the nested ternary for the subcommand name for operationName(operation). I need to check that helper exists and returns exactly "update", "verify" and "erase", since those strings are the subcommand names. The --trace option and the simulation field are specific to the device command and stay where they are.

Other files are affected too. The include moves from cli/LinkOption.h to cli/RunOptions.h in both command files. Whatever else includes LinkOption.h probably needs a look, as does any test that builds DeviceOptions or StationOptions directly. I also have to choose one --record wording that fits both a single run and several stations sharing a file. The station's --verify may move in --help ordering. That is cosmetic, but help snapshot tests, if any exist, would notice it.

Tests should pin down the following. --verify is accepted by update and station but rejected by the verify and erase subcommands. --link values reach RunSettings and StationSettings as the same kind they did before. --no-speed-switch gives speedSwitch false and starts the simulated device at Speed::update. A --record path reaches both the recorder and settings.record unchanged. The help for each command shows the singular or plural phrase that matches it.